The all-done celebration after completing the last due reminder is held by the shared completions object, which outlives the reminders section. A section built afresh while a celebration is running, for example when the popover reopens or the screen is rebuilt, shows the all-done row even though it never saw that completion. The celebration should belong to the section that was on screen when the last reminder was completed, so a new section starts without it. The motion tests still need to compare a celebrating section with one drawn at rest.

Today `ReminderCompletions` keeps the celebrating flag and its three-second timer, and `RemindersSectionView::rebuild` consults `isCelebrating()`. I am moving that state into the section. Completions will only announce `lastCompleted` before `changed`. Each section will set its own flag and start its own timer on that signal. In this test file, the helper `atRest` builds a twin section on the shared `completions` to get the layout a section has at rest. That only matched a celebrating section because the twin inherited the shared flag. Once the flag is per-section, a twin made mid-celebration draws without the all-done row. The comparisons in the fade test and the reduced-motion test would then fail for the wrong reason.

So `atRest` gains a `celebrating` argument that defaults to false, leaving the other callers unchanged. When it is set, the twin is given its own `ReminderCompletions` over the same store, not the shared one. I emit `lastCompleted` and then `changed` on that object while reduced motion is on, so the twin lands in the celebrating layout at once. I do this before any click on the more button, keeping the expanded case ordered as before. Emitting on the shared object instead would also reach the section under test. It would restart that section's celebration timer and skew the rest of the test. A private completions object keeps the twin isolated. It lives on the stack beside the throwaway window and goes away with the helper.

The two mid-celebration assertions become `atRest(false, true)`. Together they pin that a section showing its celebration matches one freshly told of a last completion, in both the animated path and the reduced-motion path. The remaining checks on the closing of the celebration stay as they are.